When the tool saves under a name it made up itself, such as the partial file kept beside FILE after an incomplete read-out or the file written into the folder by the read-each command, it currently writes through whatever sits at that name. If a symbolic link or junction sits there, the data ends up somewhere the user never chose. Such a made-up name should be refused whenever it is a link of any kind. A target the user named may still be a link to a regular file and be replaced as before.

On Windows, refusalForTarget first turns away device names. It then reads the attributes and returns nothing when the path is missing, gives directoryReason for a folder, and refuses a write-protected file. It never asks whether the path is a reparse point, so a symbolic link or junction is handled like whatever it points at. ReplacingFile also does not know who picked the name. The temporary file is opened with CREATE_NEW and plain attributes. I want to be sure that a suffix name already taken by a link is skipped for the next counter value and never opened through.

I pass the way the name came about into the constructor as FileNaming, store it in naming_, and hand it to refusalForTarget. The header gives it a ByUser default, so existing callers keep their behaviour. For MadeUp, any FILE_ATTRIBUTE_REPARSE_POINT returns madeUpNameIsLinkReason. I place that check before the directory check, so a junction to a folder gets the link reason and not the folder one. I do not try to resolve the link and judge what it points at. A name the tool invented has no business being a link, and the POSIX side refuses it the same way. Other reparse kinds are refused too, which for made-up names is probably what we want. Adding FILE_FLAG_OPEN_REPARSE_POINT to the temporary's CreateFileW keeps that open from ever going through a link.

Callers have to say MadeUp: the partial-path probe in readCommand and the saves of the partial file in readCommand and of the folder file in readEachCommand, which go through PagerDataFile::save with SaveOptions. That path still needs a look to confirm it hands the naming on. Tests should cover three cases. A made-up target that is a symlink to a regular file is refused and the file it points at stays unchanged, while the same link as a user-named target is still replaced. A junction under a made-up name is refused with the link reason. A temporary name occupied by a link is passed over.